Status bar parts have fixed right edges, and those edges were laid out for a narrower font than most Linux desktops use. As a result, texts such as "  Content: 3840x2160p30 (1.78)" lose their last characters at the part's border. I want every text to show in full within its part, so the values at the end of each text, such as the frame rate and aspect ratio, stay readable. A text that already fits should keep looking exactly as it does now.

Right now the paint loop draws each part's text with the widget's font into the part rect inset by 3 on the left and 2 on the right. It is single-line and left-aligned, and clipped to the rect inset by 1. Nothing checks whether the text fits. The part edges come from SB_SETPARTS in pixels and are fixed by the caller. So a wider desktop font pushes the tail of the string past the clip, and the tail is cut off. I can't move the edges, because the application owns them. Eliding with "..." would still hide exactly the numbers people want to read.

My plan is to shrink the font only for the text that overflows. I'll start from QFontInfo(base).pixelSize(), since the base font may be specified in points. I'll then step the pixel size down one at a time until QFontMetrics' horizontalAdvance fits the text rect's width. There is a floor of 8 pixels, so text never becomes unreadably small. Below that floor the existing clip still cuts the text, as before. A text that already fits returns the base font unchanged. I'll compute the text rect and the QString once and reuse them for both measuring and drawing, so the width I measure is the width I draw into. The linear loop is cheap for the few parts a status bar has.

The test should use the real edges {195, 390, 580, -1} with realistic texts. I'll grab the widget's pixels and find the rightmost dark column in each part. That column should be well past the part's left edge, so text is actually drawn, and should stop before right minus 3. I'll also put the same content text in part 2 and in the wide last part. The last part's ink should reach further, which shows that only overflowing text is shrunk.